When a user re-logs in and picks another server or account-set profile from the login dialog, the MDI windows already open stay open, even though they were built on the old connection. The reconnect then swaps the connection out from under them. A window holding an unsaved edit should get the chance to refuse. While it refuses, the old connection, its connection string, account set and database must all stay as they were. Once every window has closed, the switch to the chosen profile should go ahead as it does now.

Right now Tfrmlogin::BtnSelServerClick saves the current connection string, clears it, and runs ChooseConnectionProfile. If nothing is chosen, it puts the previous string back. Otherwise, when DMPublic exists, it reconnects with the chosen string. Nothing in that path looks at the MDI children. A form opened earlier, perhaps in the middle of an edit, keeps running against a connection that has just been replaced. The choice itself also overwrites CurrentAccountSet and CurrentDatabase, not only the connection string.

I want the windows closed before the connection goes, using the normal close path, forms::CloseAllMdiChildren from formhost. That way each form's FormCloseQuery can still veto. I call it only when a profile was actually chosen, so cancelling the selector leaves the windows alone. If any form refuses, I restore all three globals: the previous connection string, and also the account set and database, which I now capture before the selector runs. Putting back only the string would leave the login dialog showing the new account set while the old connection is still live. I could have closed the windows before opening the selector. I decided against it, because a user who then cancels would have lost their windows for nothing.

Edge cases. If nothing is chosen, the existing branch runs and the windows stay untouched. If a profile is chosen but some window refuses, the connection and all three values stay as they were, and the refusing window stays open. Windows that had already closed before the refusal probably stay closed; that matches what CloseAllMdiChildren does anyway. If a profile is chosen and every window closes, the existing reconnect path runs unchanged, including its handling of a failed connection. Separately, the selector's server column is widened from 100 to 130 so that "host:port" fits.

The test needs an app fixture with a main window, a second SQLite database written as the only profile, and a TfrmBase subclass whose FormCloseQuery refuses while a flag is set. First, I choose the branch profile while the window refuses. The window must survive, ADCNN's connection string and CurrentConnectionString must equal the old one, and accountSetPanel must still read "总店". Then I clear the flag and choose again. The window must be gone, ADCNN must point at the branch database, the panel must read "分店", and ConnectedOK must be false. A QPointer tracks the window's destruction.